The benchmark's floor for listing medications still prepares, binds, steps and reads two statements, a count and a page, but the command now does its work with the page statement alone. The comparison is therefore against a heavier baseline than the command's real minimum. The floor should match the command's actual statement so the ratio against the 1.3 target means something again.

In run_benchmark, the "list_medications, query \"amo\"" case builds its floor from kCountMedications and kMedicationPage. It binds the query, its like_pattern, an empty string and the pattern without its first character, then the page bounds 50 and 0. Since the command probably no longer issues a separate count, a floor that includes the count costs more than the command. That makes the 1.3 ratio easy to pass and hides real overhead. I am dropping kCountMedications from the case's statement list and keeping kMedicationPage. I am not adding a fake count step, because the floor is meant to be exactly what the command itself must do.

I still need to check that kMedicationPage takes the same text bindings and the 50/0 page bounds. Before, those values were shared across both statements, and the page statement may not need all of them. The header comment says "two SQL texts" and the printed "floors:" line says "two statements", so both need to say the page statement instead. The patients cases stay as they are. A run should show the medications ratio still printing against its unchanged 1.3 target, and exit 1 if the ratio or time target is missed.